quenby-dump prints a data set's raw records, and with --rows it prints the schedules of the data set's edition as forms and their rows. It cannot show the page data that the export builds from those forms, so the lines that actually go out cannot be inspected or tested. This is the output where line kinds, totals and kept zeros matter. I want a --lines mode that builds the page data the way the export does and prints each form of the edition with its line count, followed by its lines. --form should narrow it, and adding --rows should also include each form's rows.

Today main loads the data set, calls ReadData(1), and then chooses between two dumps. DumpRows runs when options.rows is set, and DumpTables runs otherwise. Parse only accepts --form together with --rows and rejects it otherwise with "--form goes with --rows". None of this reaches the page-data step. The export builds page data for all fifteen forms at once, and the refusal test shows that going through CJVOutPutSet::CreateData and each form's MakePrintData. The rows dump builds single schedules instead. So what the export emits is a separate result, and its ordering and failures differ. That is why I need a third dump, not an extension of the rows one.

I'll put it in its own unit, DumpLines, next to DumpRows and DumpTables. main will test options.lines first and pass the data, the sink, options.forms and options.rows, so one run can interleave rows with lines inside each form. I'm not making --lines and --rows exclusive, because showing both side by side is useful for checking line counts against row counts. The --form filter stays as it is: codes are checked against kBeppyouKubunOrder in Parse. The rule becomes "--form goes with --rows or --lines". The usage text needs the new synopsis and a description of --lines, including the "LineData" table name and that items appear under their item codes.

There is one edge case worth being clear about. Because the page data builds every form in order, a form that fails early stops the whole run, whichever --form was asked for. A deferred-asset data set therefore has to exit with 1, print the stack through MakePrintData and CreateData, and write nothing to stdout. DumpLines probably needs to build everything before it writes anything, so the output stays empty on failure. I still need to check how DumpLines reports that error, but it should match the existing refusal path.

The tests should pin down several things. The output order should be form, then lines, for each of the six H19 forms, which is "FLFLFLFLFLFL" in the parser's compressed order. Each form's "lines" field should equal the number of LineData records for that form and also equal its "rows". The line kinds, the total marks and the kept zeros should be checked on a known form such as 160409. The parser helper also has to learn the LineData table and keep the table order. Finally, the refusal test should cover --lines with --form on the deferred-asset set.